Commands to different emulated drives are meant to run in parallel, but today every command, every clock lookup and every cached path resolution takes the fixture-wide mutex. A path cache hit even builds a full device description. A busy or slow fixture operation therefore stalls commands to unrelated drives, and workers pay for the lookups on every command and every wait. Commands and path lookups should find out whether a drive is still plugged and not removed, and which clock it runs on, without the fixture-wide lock. Unplug must still stop commands from reaching a drive before it powers down.

Right now Execute locks mutex_, finds the slot and takes its drive only if the slot has a location and is not removed. DeviceClock locks the same mutex to compute ClockFor of the location. SimPlatform::DeviceOfPath checks a cache hit by calling fixture_.Device, which builds a DeviceInfo under the lock and compares the path again. All of these only need two facts: whether the drive is reachable, and its port clock. Slots are made once by FromConfig and never added or dropped, and a slot's id and drive never change, so Find itself needs no lock. Of what a command needs, only the location and removal state are mutable.

I'll give each slot a heap-held Route with an atomic reachable flag and an atomic Clock pointer. A Publish helper writes both under the lock whenever location or removal changes: at power-up in FromConfig, in Plug after PowerUp, in Remove, and in UnplugLocked. In UnplugLocked the order matters. Publish has to happen before PowerDown, so new commands see the drive unreachable first. A command already past the check is ordered by the drive's own lock against the power-down. That lock ordering is something I still need to verify in Drive. The Route sits behind a unique_ptr so that Slot stays movable despite the atomics. A public Reachable(id) lets DeviceOfPath trust a cache hit without a description. That is fine because the path is derived from the serial number and never changes.

Tests should pin down several things. Execute must fail with kErrorDeviceGone after a removal and after an unplug. DeviceClock must return nullptr once a drive is unplugged. A cached path must stop resolving to a removed drive. Replugging must make the drive reachable again.